Closing the main window while an interactive FTP job is mid-transfer does not end cleanly today. The window should close promptly. The running transfer should be aborted and the session logged out, with the connection port closed. Nothing from the job should carry on afterwards: no "Transfer Completed OK", and no later files in the profile being fetched. Users close the window expecting the job to stop, not to linger in the background or to report success for a transfer they cancelled. A regression test should hold this behaviour.

The existing tests in this suite cover an interactive walk that stops when a local file cannot be made. They check that ConnectBtn1 is re-enabled, that RunHasFailed is true, and that no log line mentions "c.txt to". Nothing yet covers a user pressing Close1 while a transfer is in flight. That path has to abort the FTP job, log out, and tear the window down without the job's completion handlers firing afterwards. The close handling in the main window probably needs a look to make sure it aborts the job and waits for it, rather than just hiding the window while the worker keeps going.

The test needs a transfer long enough to still be running at close. I plan a 40 MiB pattern file, big.bin, ahead of c.txt in the profile, with AutoDisconnect1 unchecked so the session stays up. To trigger at the right moment I hook TLogView::LineAdded on ErrorBox1 and react to the "Retrieving" line. I queue the click with a zero-delay single-shot timer instead of clicking inside the signal, so the log append finishes before the window starts closing. At that point I record whether the window is visible and whether Abort1 is shown, which proves the close really happens mid-job. That needs the QTimer and log_view includes.

The test then waits up to 30 seconds for the window to become invisible, and dumps the server log on failure. It waits a little longer for "Connection Port Closed". It then checks that JobRunning is false, the FTP client is no longer connected, "Transfer Completed OK" never appears, and c.txt was never requested. An edge case is the connection port message arriving after the window hides. That is why the second wait has no assertion of its own; Logged and the client state carry the checks.